The rule for spelling a keyword into columns 1-8 (at most 8 characters of name, then the digits of the number, cut at column 8) is written out twice, once in the search-key card and once in the card formatter, so the two can drift apart. Also, now that clearing or formatting a card tells a header index the card was renamed, building a temporary keyword card goes through those calls and would report renames of a card no index holds. I want one keyword spelling shared by all writers, and temporary cards that never look like renames.

Today `KeywordCard(name, n)` blanks the card and then copies `strnlen(name, 8)` characters plus `to_chars` digits into a small buffer, keeping the first 8. The card formatter has a private `write_keyword` with the same steps. The full constructor calls `ft_cardclr(&card, 1)` and then `ft_cardfmt` with the name. `ft_cardclr` now checks whether the keyword columns are blank before it clears them, and `ft_cardfmt` now compares the sort key before and after the write. So on a fresh, uninitialised `FITSBuff` the clear reads garbage, and the format sees a blank key turn into a real one. Either way it would call `card_index::renamed` for a temporary.

I'll move the spelling into one shared writer that both the search key and `ft_cardfmt` use. The full constructor will delegate to the search-key constructor, which memsets and writes columns 1-8, and will then call `ft_cardfmt` with a null name. The formatter probably blanks only from the indicator column on, so it keeps the keyword and the sort key never changes. Dropping `ft_cardclr` and keeping the old call order would not work, because the formatter would still see a rename. The test should check the shared writer, `ft_cardfmt` (integer and string), `ft_cardkey` and header appends against printf spellings for every column keyword of a 999-column table. It should also cover overflowing numbers such as NAXIS with 12345 and TTYPE with -12, cut at column 8. Finally, it should check that `ft_headfind` and `ft_headfindseq` find each key both with and without an index.